Each schema's facts are spread over parallel tables that only stay aligned by position. The schema-name table, a 20-entry kind table in the verifier rules, and a decoder table in the payload code all have to match entry for entry. Writers also pass a kind and a schema string separately. Adding or reordering a schema can silently pair a schema with the wrong kind or decoder. Each schema's name, kind and decoding should be declared once and read from that single place.

Right now frozen_kind_schema_map walks kSchemaNames by index and pairs each name with kSchemaKinds[i], a 20-element array whose only link to the names is the comment "in table order". Some kinds repeat: Result appears three times and Evaluation three times. That makes misalignment easy and hard to notice. The payload decoders follow the same positional pattern. The writer bindings pass Kind::Request together with "quillane.request.v1", so the pairing is repeated there too, and the verifier's kind checks hash literal schema strings in local helpers.

I'd rather not add a static_assert on array sizes, because equal sizes don't catch a reordering. Instead I'll make a single row table, kSchemas, in record/schemas.h, where each row carries both schema and kind. Then this map is built by iterating rows and emplacing schema_id(row.schema) with row.kind, and the local kind array goes away. The include switches from base/schema.h to record/schemas.h. Writers take a Schema enum, and the kind checks call schema_id(Schema::...). A test should check that every row's digest maps to its declared kind. It should also check that the map has one entry per row, which means no two rows share a schema id. Both result variants and all three evaluation schemas still need to resolve correctly.